The profile-loading, element-reading and named-colour APIs all return bare `std::int16_t` codes. Each family keeps its constants in its own namespace, but nothing stops one family's code from being compared with, or passed off as, another's. Reading named colours already does this: when the element query fails, it hands the element-reading code straight back to its caller. Callers and tests also compare against a literal 0.

Each family should have its own distinct result type. Named-colour reads should report failures only in their own terms, with the same values as before. Mixing families should not compile.

Today `ReadElement`, `ParseNamedColours`, `ReadNamedColours` and `LoadedProfileSet::Load` all return `std::int16_t`. Their meanings come from the constant groups `element_result`, `named_result` and `load_result`. Because everything is the same integer type, the compiler accepts any mix.

`ReadNamedColours` relies on that. It calls `ReadElement` with no buffer, and if the answer is not `BufferTooSmall` it returns that code unchanged. The tests reflect it: the profile without the element is expected to give `element_result::NoElement` from a named-colour read. Elsewhere the tests and the timing harness write bare `0` for success.

I want each family to be its own scoped enum: `ElementResult`, `NamedColourResult` and `LoadResult`. A value from one family then cannot reach another without an explicit step.

The one place that crosses families is the element query inside `ReadNamedColours`. I'll give the named-colour family its own `NoElement` and `ReadFailed`, and add a small local helper that converts a failed element query. It maps `NoElement` to `NoElement` and anything else to `ReadFailed`, keeping the numeric value the named-colour family used for that code.

I considered keeping plain integers and only fixing the pass-through. That would leave the same trap open for the next caller, and it would not remove the literal-zero comparisons. I also considered an unscoped enum, but it would still convert silently to an integer.

The helper can only see two of the element codes. `Ok` cannot reach it because the query asks with no room, and `BufferTooSmall` is already filtered out before the call. So the `ReadFailed` fallback really only covers the element read failing. I'll state that in a comment rather than add a dead branch.

Existing values should stay numerically the same. The timing harness prints the result as a number and casts it back to `std::int16_t`. It still tests the load result against 0, which probably relies on `LoadResult::Ok` being zero, so I need to keep that true when I declare the enum.

In that harness the named-colour result must now live in its own variable, and be cast back to the shared integer only at the end. Other callers of these functions across the project need a look too, since any that stored results in an `int16_t` will stop compiling.

The tests need converting throughout. The `Loaded` helper should compare `Load` against `LoadResult::Ok`. `ReadAll` should take its out-parameter as a `NamedColourResult&`. The per-profile case table should hold `NamedColourResult` entries.

The two places that expected `element_result::NoElement` from a named-colour read should now expect `NamedColourResult::NoElement`. The first is the profile without the element. The second is the profile whose named-colour tag has another type, checked both with and without an array.

`ReadElement` itself keeps its own codes:
- `BufferTooSmall` with no buffer,
- `BufferTooSmall` with one byte too little,
- `Ok` with extra room,
- `NoElement` on a printer profile.

The test's -99 sentinel before `ReadAll` cannot be expressed any more. I'll start it at `NamedColourResult::ReadFailed`, so an accidental pass still has to be overwritten with `Ok`.

What the tests should pin down is that every entry point answers in its own family. A named-colour read of a missing or mistyped element must report the named-colour `NoElement`. The count-only, `TooManyColours` and `NotNamedColourProfile` outcomes must be unchanged. Partial and over-capacity reads must still return `Ok`.